The doc comment above the `examineStability` declaration that takes `pinJointed` has its final line running far past the width of the other comment lines. Rewrap it so the header reads consistently. The text and behaviour should stay exactly as they are.

The doc comment on the three-argument `examineStability` overload explains how pinned members are treated. Its last line packs two sentences onto one line. The first ends with "as the column's design takes it", and the second notes that the freedoms the first look holds stay held. That line is much longer than the surrounding comment lines, which all wrap at about the same column. It is hard to read in a narrow editor or a review view, and it breaks the file's layout.

My fix is to break the line after the first sentence and move the second sentence onto its own `///` line. I keep every word unchanged so the documented contract does not drift. Nothing compiles differently, because the declaration itself stays as it is. No caller or test depends on this. Checking that it still builds is enough.